Chengmu can read lesson files in several formats but has no way to write one out. A learner who wants to study a lesson's sentences in a flashcard program has to copy them by hand. I want a command-line mode, `chengmu --export-lesson LESSON OUT.tsv`, that writes the sentences the lesson stages as a tab-separated UTF-8 flashcard export with its header lines. Each card should hold the English, the Chinese, and the words missed most in that sentence. The help text should document the mode, its exit status, and the lesson formats the program already reads.

The command-line front end parses arguments into a `CommandLine` with an `Action` of StartProgram, ShowHelp, ShowVersion, CheckLessons, ScoreReading or UsageError. `runCommandLine` then switches on that action. `--check` and `--score` are options with no value. Their arguments come from the positional list, which `CommandLine::lessons` already reuses for different meanings per action. Nothing here writes a lesson back out, so there is no route to a flashcard program.

I'll add an ExportLesson action and a `--export-lesson` option built the same way as `--score`. It takes no value, and exactly two positional arguments are required: the lesson and the output path. Any other count becomes a usage error with a clear message, so it exits with status 2 like the other usage errors. I could have made the option take the output path as its value, but the `--score` pattern keeps parsing uniform and gives the usage line the shape the help shows. I'll place the check after the `--score` branch and before the `--check` handling. That way a stray second positional argument doesn't fall into the StartProgram path's "more than one lesson" error. If several of these options are given together, the earlier branch wins. That matches how `--score` already takes precedence.

The writing itself belongs in the lesson library, not in this file. I'll call a `lesson::exportLesson` from a new `lesson/lesson_export.h` that returns the same `lesson::LessonCheck` that `--check` reports on. That lets me reuse `formatLessonCheck`: if the lesson wasn't staged whole, the export still happens but the summary goes to stderr. Failure to read the lesson or to write the output surfaces as `platform::FileError`. I catch it, print "chengmu: " plus its message, and return 1. This is consistent with the exit-status wording I'm adding to the help. A partially read lesson still exits 0, because something useful was written. I should still confirm that the lesson library really throws `FileError` for both the refused-lesson case and the unwritable-output case.

The "words missed most" column needs data about the learner's past readings, and the program doesn't keep any. So I pass a callback, `wordsMissedMost`, that returns an empty list for now. The export format carries the column from the start, and filling it later only means changing that function, not the exporter's interface. The comment on the callback says plainly why it is empty.

The help text needs several updates. It gets a usage line, an option description, and exit-status wording covering the export failures. The lesson-files section also gains a note that .lrc, .srt, .vtt and flashcard text exports are read. That describes existing readers as far as I know, but I should verify that against the lesson reading code before claiming it. The `lessons` field comment also needs to say what it holds for ExportLesson.

Tests should pin down several behaviours:
- `--export-lesson` with one or three positional arguments gives a usage error with the stated message.
- With two arguments, it maps to ExportLesson with the lesson first and the output second.
- A missing lesson or an unwritable output path exits 1 with a "chengmu:" line on stderr.
- A lesson cut short by a line without "~" still writes the export and exits 0, printing the check summary on stderr.
- The header lines and column order of the written file match what the flashcard reader accepts.